At start the main window waits on the tray, the playback engine, the mixer and the desktop media controls before its first picture appears, so startup feels slow. The window should appear and paint first, with that work finishing right after, and a file given at start should still play.

Per the comments in this header, the shell command component is made in FormCreate, while the engine and desktop media controls are made once the window is on screen. Until the first frame is drawn, the user sees nothing. I want to split the start so that whatever the first frame does not need runs after the window is exposed. That covers the tray, the engine, the mixer, the media controls and then the activation that plays a file passed at start. I am adding FinishStart for that work and QueueFinishStart to schedule it, plus an m_awaitingFirstExpose flag that is set at show time. Deferring from the expose event, and not a timer from the constructor or FormCreate, ties the work to a real painted frame rather than a guessed delay.

For edge cases, FinishStart must run exactly once, so the flag is cleared on the first expose and later exposes do nothing. It is probably safest to queue it with a zero-delay post after the paint instead of running it inside the event. A file given at start must wait until the engine exists. Anything that now touches EngineCreated or TitleBar before FinishStart runs needs a check. A test should confirm that the window paints before the engine is created, that the finish step happens once, and that a start-up file still plays.